After undoing an execution, the folder browser on the file selection page can go on showing the target folder as it looked before the undo, so files that were just removed still appear. The rescan after an undo should reliably refresh the browser whenever it is showing the target folder. The run pages should also stop reaching into other pages' widgets by object name to find out about them.

Today TRunPages::UndoExecution calls rescanTargetFolder, which looks up the TSelectFilesPage as a child of the dialog parent, compares its Folder() with the project's TargetDir(), and then clicks a child button named "RefreshBtn". In the same way, targetFolderChosen looks up a radio button named "RBtnUseFolderLocation" to decide UseTargetFolder. Both depend on widget names and on where the widgets sit in the tree. If a name changes or a lookup fails, the step is skipped without any error, and the browser keeps showing files that no longer exist. I want the run pages to talk only to the host. So UndoExecution emits FolderFilesChanged with the trimmed target directory when that directory is not empty. The main window connects this signal to a new TSelectFilesPage::RescanFolder, which does the samePath check on paths without their trailing delimiter and calls requestRescan. UseTargetFolder becomes a host override that forwards to the options page.

The grid popup is attached through host.PopupMenu(). That can return null before the select files page exists, so the attach calls need a guard. The includes that are no longer used are dropped. The test should execute into an "out" folder, point the browser at it, undo the run, and then wait until the file grid is empty. The rescan is requested and may complete later, so the test has to wait for it rather than check right away.